The grid needs a Find All that loads rows from another template's data file in index order. The grid table can only append rows and its column kinds are fixed when it is built. That means a find cannot set column kinds from the fields it reads. It also cannot re-run under a new key order by rewriting the existing rows and then dropping the rows left over.

Right now the grid table holds columns whose Kind is set from the column specs at construction. The only ways to add or remove rows are AppendRow, which pads or cuts the cells and adds the key text and position cell, and ClearRows. A find that reads fields from a template's descriptor learns each field's type and right-justification only at read time, so it needs a way to mark a column's kind after construction. SetKind covers that. The find also has to handle a changed key order. Clearing everything and appending again would work, but rewriting rows in place keeps existing row indices valid, and then the leftover tail is trimmed.

So I'll add PutRow. When Row equals RowCount it appends and grows capacity by RowGrowth as AppendRow does now. A smaller row is overwritten. A negative row, or one past RowCount, returns -1. AppendRow then becomes a call to PutRow at RowCount, so the padding logic lives in one place. CutRows(Count) resizes only when Count is non-negative and less than RowCount, so a larger count leaves the table alone. Tests should cover overwriting versus appending, refusal of gaps and negative rows, CutRows bounds, and that the numeric display is trimmed.